Several end-to-end test files each define their own private helper that compares a host canvas with the server's reference picture. The copies disagree on signature, argument order and return convention: some return "x,y", some a pixel index with -1 or -2, and one returns 0 on a size mismatch. The same goes for the FNV-1a hash. There should be one shared comparison that reports the first differing pixel as "x,y", so that every test fails the same readable way.

This reconnect test keeps a file-local `first_difference(reference, canvas)` that uses `std::memcmp` over 4-byte pixels. It returns "sizes differ" when the lengths disagree and "x,y" for the first mismatch, and that is the only reason it includes `<cstring>`. The same string-returning helper sits word for word in another test file. Other copies return a pixel index and take their arguments in a different order, so a failure message means something different from one file to the next. I want a single inline `first_difference` in the shared e2e rig header. It keeps this file's string form, since "x,y" reads better in a gtest failure than a raw index, and it compares with `std::string::compare` so the header needs no `<cstring>`.

Here I include "rig.hpp", drop the local definition and `<cstring>`, and qualify both calls as `e2e::first_difference`. The settle loop still retries until the function returns empty or ten seconds pass. The `ASSERT_EQ` on size still guards the final check. The other test files switch to calling `first_difference(reference, canvas)` and expect "" where they used to expect -1. One of them also gives up its own `fnv1a` copy for the shared one. The shared helper must keep two behaviours: it reports "sizes differ" before it looks at any bytes, and it gives x as the pixel index modulo `canvas.width`, y as the index divided by it. The existing tests check neither; every call shown expects "".